The board and game code still carries naming left over from an older style. The view class is called TBoardView, the main form is TShipForm, and the element-state fields use capitalised names such as IsFixed, IsCovered, Face and ImageIndex. These sit awkwardly beside the camelCase used everywhere else, and IsFixed does not say that it means a clue cell. The project's naming should be made consistent, with no change in behaviour. This includes the keyboard handling for the board.

BoardKeys holds a reference to the board view under the old type name TBoardView, in both its constructor and its board_ member. Its clickMove and markMove read ElementState through the old capitalised fields. IsFixed is the field that makes clicks and marks on clue cells do nothing. IsCovered is passed to fillColumn/fillRow and decides between tick and untick for legend entries. The rename is happening across the project: BoardView, MainWindow, and fields such as isClue, isCovered, face, shownCode and beneath. So this file has to follow or it stops compiling. I'm changing only names here. The logic stays the same: grid clues still give std::nullopt, and markMove still requires a Grid cell, a non-null state and a non-clue. I'm choosing isClue over a plain case change of IsFixed because the code comments already describe these cells as clues.

The header declaration of BoardKeys has to change with the source file. The accessibility code also matches the class name as a string, "quorvik::BoardView". That string must agree with the class's metaObject name, or the accessible interface silently stops being created. Tests should pin down that clicking a clue cell still produces no move, and that marking one is still refused. They should also check that legend tick/untick and column/row fill still follow isCovered. A test should also confirm that the accessibility factory still attaches to the renamed view.